The test fixture for MT_VsprintfTargetString is heavier than what it checks. The Args helper has a hand-written constructor and a static cast helper, and every accessor lambda repeats the same long cast-and-index expressions. That makes the accessor table hard to scan and easy to get subtly wrong when an accessor is added. I want the fixture trimmed to a plain data struct with a compact accessor table, without weakening any assertion: the roman numeral output, argument formatting, string release count, recorded integer sizes and the %n refusal all keep their expectations.

Right now Args is a struct with an explicit constructor that moves three vectors into place, plus a static Args::of that casts the opaque context pointer. Each entry in kAccessors is a lambda that calls Args::of(c) one to three times. The two integer accessors duplicate each other except for where the size comes from: one pushes the size it is given, the other pushes 8. The pointer accessor repeats the same indexing into ints. target_format also carries a multi-line output lambda inline in the call. None of this is wrong, but the duplication is the real maintenance risk. Someone editing one integer path can easily forget the other.

The constructor only exists to allow the Args({...}, {...}, {...}) call style. Every other member already has a default initializer. If I delete the constructor, Args becomes an aggregate. Call sites can then use brace initialization, such as Args roman{{...}} or Args a{{...}, {"str", nullptr}, {2.5}}. Trailing members fall back to their defaults, which covers the optional strings and doubles the constructor used to default. Once the constructor is gone, std::move is unused, so the <utility> include can go too.

Next, I replace the static member with a free function of(void *) that returns an Args reference, so the accessors read of(c).field instead of Args::of(c)->field. Then I pull the integer logic into one free function, takeInt(void *, int), which records the size and returns the next integer. Its signature matches the first accessor slot, so it can go into the table directly. The fixed-width accessor becomes a one-line lambda calling takeInt(c, 8), and the pointer accessor also routes through takeInt. I considered keeping separate lambdas and only shortening the cast. Sharing one function means the "record size, advance index" rule lives in exactly one place.

There is one behavioural edge. Going through takeInt means the pointer accessor now appends an entry to sizes, which it did not do before. I pass 0 so it is distinguishable from real integer widths. The existing expectation on sizes, {4, 2, 8, 4}, comes from a format with no %p, so it is unaffected. I'll annotate sizes as tracking the integers taken, so a future %p test knows to expect a 0 there. Another subtle point: ints.at() still throws on overrun, so a format that consumes too many arguments still fails loudly rather than reading garbage.

In target_format I'll hoist the output callback into a local lambda and pass it to MT_VsprintfTargetString. The callback uses a comma expression to append and then return count. It has no captures, so it still converts to a plain function pointer, which the C-style signature presumably requires. The same no-capture requirement holds for every lambda in kAccessors, and all of them stay capture-free. I should double-check that the accessor struct's member types match the inferred return types, especially the long double one, which keeps its explicit return type.

The test assertions themselves stay as they are. The roman numeral line, including 0, 4000, -5 and left-justified %-6R padding, pins the accessor-fed integers. The mixed line pins sizes for %d, %hu, %lld and %c, the (null) rendering for a null string, and that both strings are released. The %n case pins that the argument is consumed yet refused, along with the captured message. If all of these still pass, the refactor preserved behaviour for everything the test covers.